The channel grid's right-click menu offers only open, save-as-default, delete one, delete all and lock. Copying, pasting, inserting, moving and sorting rows are not reachable there. Grid edits also cannot be undone, and the title gives no sign of unsaved changes. Users want these row commands in the pop-up menu, and they want undoable steps.

Today QtChGridEdit owns the grid's pop-up menu and wires its fixed items (mnuOpenCh, mnuDelOne, mnuDelAll, mnuPopChLock) straight to the handlers. Nothing records the change, so the main window cannot offer undo or mark the title. I want the row commands (clipboard, delete, insert, move, sort) to be one object that builds its own QActions. QtChGridEdit holds it as a pointer, creates it with the context and the grid, and inserts its actions before the lock separator. A null entry in the action list becomes a separator. I also expose it through channelActions() so the main window or menus can reach the same actions rather than build duplicates. The header forward-declares the class.

There are edge cases. While the channel is locked the actions must be disabled, so showPopMenu enables them from chLockChecked and refreshes their captions each time. Each edit path (menu items, afterEdit, double-click, the key double-click) has to report configurationEdited, and the menu items report theirs under a named step. A test should cover these points. Undo with Ctrl+Z should restore a typed cell. A double-click should be a step of its own. The window-modified mark should clear when the configuration is back to its start. Copy and paste should work on selected rows.